When the temp directory cannot hold files without a name, a temp file is given a name that is then deleted, and a failed deletion is silently ignored. The call then succeeds while a named file is left behind. It should fail with the deletion's error instead. Tests need a way to reach this path, because the usual file systems here never take it. Separately, scratch files need a way to hand back the disk space of stretches they no longer need, without changing the file's size.

Today `createTempFile` falls back to `createNamedTempFile` and then calls `deleteFile` under `TAVIX_IGNORE_ERROR`, so a refused unlink turns into success plus a leftover name. The fix there is to close the file, try the delete once more and return the deletion's error. But no file system we test on lacks nameless files or refuses unlinks. So I am adding a process-wide `FileFaults` to the platform header. It has an atomic flag that makes `createNameless` report unsupported, and an atomic count of upcoming `deleteFile` calls to refuse with EPERM. Atomics matter because the API-level test drives this through `tavix_query_csv`, where any thread may read them. Threading an injected file-system interface down to these deep calls would touch far more code. Tests must reset both fields afterwards. They should cover refusal counts of 0, 1 and 2: the last one leaves a name that the test itself sees and cleans up.

Second, I am declaring `releaseFileRange`, a hole punch that keeps the file's size and position. It returns nothing, because where punching is unsupported the bytes simply stay, and callers have nothing to do about that. A zero length returns at once, and EINTR is retried. Its test checks that the size and position are unchanged and the neighbouring bytes are intact, and that the range reads as zeros only when the block count actually fell.